Each test fixture resets the program's global state (the communiqué version, the new-communiqué and menu-validation flags, the save-error flags, the adjustment order, dmKWS and so on) by hand, and each one picks a different subset. Values can leak from one test to the next. Every fixture should start and end from the same clean global state.

In this fixture, SetUp clears NovoComunicado, OrdemReajustes, ValidacaoPeloMenu and ErrosGravacaoNaGrade one by one. TearDown nulls dmKWS and clears ValidacaoPeloMenu, ErrosGravacaoNaGrade and VersaoComunicado. Other globals are left alone, such as IncorporandoComunicado, DataComunicado, ErrosNaGravacao, NomesMotivoReajuste and InicioAbortado. Sibling fixtures reset yet another set, so whether a test passes can depend on which test ran before it.

I'll call a single ReiniciaEstadoPrograma() at the start of SetUp and in TearDown, in every fixture, and keep only the values a test really needs, such as VersaoComunicado "3.1.5". That helper probably has to reset every program global to its startup default, including nulling dmKWS, and it needs a check to confirm it covers all of them. In TearDown it runs before dm_.reset(), as the old dmKWS = nullptr did, so no dangling pointer is left. Resetting in SetUp is what guards against earlier tests that never clean up. Explicit resets inside tests, like InicioAbortado, become redundant. A useful test sets each global, calls the reset, and checks every default.